When the demo runs without a usable sound card, the ALSA library prints its own error reports to standard error alongside our "Error: Sound Init failed." line. That clutters the output of a program that is supposed to run silently when no sound is available. Those reports should never appear. Anyone who wants to know why the device failed should be able to set FSOUND_ALSA_ERRORS and get one clear line naming the device and the reason. The ALSA output path should also be checked end to end: what it writes must be exactly the decoded track.

Today the demo test starts the program through startDemo, which always sets FSOUND_OUTPUT to the string it is given. It has no way to leave the variable unset or to pass other environment. The no-device test only searches the captured output for "Error: Sound Init failed.\n" and for the absence of "LoadSong". Anything else the ALSA library prints slips through unnoticed. The playback test covers only the WAV output. It unpacks samples by hand, finds the leading silence inline, and compares just the first second against the decoded track.

The library side needs to swallow ALSA's own reports and, only when FSOUND_ALSA_ERRORS is set to something other than "0" or empty, print one line of the form fsound: ALSA device "NAME" cannot be opened: WHY. The header documents this. My part here is to make the tests hold it to that. The no-device test should demand that the output is exactly the init-failure line, nothing more.

To reach the ALSA path reproducibly, I won't depend on whatever the machine has. I'll write a private configuration whose "default" PCM is whatever the test wants and point ALSA_CONFIG_PATH at it, so the system configuration is not read. startDemo needs two things for this. An empty output should mean FSOUND_OUTPUT is unset, which probably makes the layer pick ALSA. It also needs a list of extra name/value pairs to set in the child.

For the failure case, "default" is an hw PCM on a card that does not exist. I run it twice. With FSOUND_ALSA_ERRORS=0 the output must be exactly the init-failure line. With "1" it must start with our prefix, carry a non-empty reason before the first newline, and then have the init-failure line as the rest. I check the shape rather than the reason text because ALSA's wording is not ours.

For the success case, "default" is ALSA's file plugin writing raw frames into a file in front of a null PCM. That device does not pace its writer, so the mixer races ahead. I poll the file until it holds the whole track plus a margin, or 40 seconds pass, then quit the demo. The comparison logic is now needed twice, so I'll pull it into samplesOf (16-bit little-endian from a byte offset) and expectTrackFromStart. The latter finds the silent lead in frames, requires a minimum amount played, and compares over the whole overlap of track and output, not just one second. It reports the first differing frame. The WAV test keeps its 1024-frame block check. For ALSA the block is the device period, 25 ms at 44100 Hz rounded down by ALSA, which I expect to be 1102 frames. That assumption is the one most likely to need adjusting if ALSA negotiates differently.

What the tests should pin down:
- No ALSA chatter ever reaches standard error unasked.
- The opt-in line has our prefix and a reason.
- A playing device prints nothing at all.
- The frames reaching the device are the decoded track exactly, after whole blocks of silence.

Temporary configuration and raw files get removed at the end.